The checker's findings have two gaps. First, a quoted piece of input that itself contains an apostrophe is printed between apostrophes, so messages like "'1003'' after the label … is ignored" or "''1001'' after the label …" are hard to read: you can't tell where the quoted text starts or ends. Such text should be shown so its boundaries are unambiguous. Second, longitudes are never range-checked. A longitude such as -180.5, or 6d38 (which reads as 6e+38), passes without comment. The checker should flag longitudes outside -180 to 360, while still accepting both the -180..180 and 0..360 conventions.

Right now FindingWriter::quoted always opens and closes with an apostrophe. It shows control characters as ^X and cuts the text after `most` bytes with "...". When the bytes contain an apostrophe, as with a trailing 1003' or a whole '1001' token, the output runs apostrophes together. My fix is to pick the delimiter per call: use apostrophes normally, and double quotes when the text holds an apostrophe. I only scan the bytes that will actually be printed, up to the smaller of n and most, so an apostrophe past the cut doesn't change the quote. I prefer this to escaping because every other finding keeps looking the same, and the header comment on quoted needs to describe the new rule. Text holding both kinds of quote would still be ambiguous, but that seems rare enough to leave.

For longitude, FileChecker::isPlain only requires std::isfinite on the longitude, and examineItems reports only latitudes outside -90 to 90. I'm adding a branch for the second item (i == 1) that reports "the longitude X is outside -180 to 360", using number() to print the value. I write the test as !(value >= -180 && value <= 360) so NaN fails it as well. I still need to check whether the non-finite checks already report inf or NaN longitudes before this branch, so they aren't reported twice. isPlain has to use the same bounds. Those comparisons also reject NaN and infinities, so they replace the isfinite call, and an out-of-range point is probably no longer treated as plain.

The bound is 360 rather than 180 because east longitudes are commonly written as 0 to 360. The lower bound of -180 covers the other convention. Both ends are inclusive.

The tests should pin down several things. The two quote cases need updated expectations, now using double quotes. In the latitude test, the boundary points 90 360 and -90 -180 must produce no finding. 46 6d38 must be reported at column 4 as 6e+38, and -180.5 must be reported at column 3. The existing latitude findings must stay exactly as they are.